The movie player's view is only a black rectangle. Playback position, state and notifications all work, but no picture of the lecture ever appears, so a learner sees nothing while the sound plays and screenshots of the player come out black. The view should show the video frame at the current playback position, including after a seek back while paused. The main loop must never wait on the network for a frame. Switching to another movie must drop any frame still pending. A stream that cannot be decoded should leave the view black rather than break anything.

Right now the constructor makes the view with View::create() and sets its background to black. Nothing else ever draws into it. The controller tracks position_, anchor_ and duration_ against the clock and knows the segment URLs from the HLS playlist, but it never turns any of that into a picture. The gap is that no frame is ever decoded.

I'll give the controller a dedicated frame view in place of the plain View. The view asks for a frame when it is drawn, through a drawing observer, and paints the latest decoded picture scaled to its bounds, or black when it has none. The decoding itself runs on a worker, because it reads the playlist and segments over the network. The controller starts frames in becomeLoaded and stops them in dropContent. That way a new setContentURL discards the old movie's pending work without adding a special path. The destructor clears the drawing observer so the view cannot call back into a dead controller. view() now returns the new view as a shared_ptr<View>, so callers that add it to a screen still work. To avoid decoding on every draw, I'll only ask for a new frame once the position has moved more than about one frame from the one shown, 0.04 seconds. Because the request is lazy, a test has to draw once, wait, then draw again.

I'm not decoding synchronously inside render. It looks simpler, but one slow segment request would freeze the whole run loop. A decoder owned by the view and fed a URL would also be wrong, because the position and content lifetime belong to the controller.

I need to handle several edge cases. The first is a seek backwards while paused, where the position drops below the last frame, so the tolerance has to be measured both ways. The second is a frame still in flight when the movie changes; its result must be thrown away, and the "decoding" flag must read false at once. The third is a stream whose segments are not video, like the lecture server's fake ones, where the decoder fails quietly and the view stays black. The last is the gap right after a movie change, where the view must not show the previous movie's last frame before the new one loads.

For tests, I'll generate a real movie with ffmpeg and skip if it isn't installed. It is two seconds of H.264, one red second then one blue, at 10 frames a second, 64 by 48, in 0.5-second TS segments, served from a mount point. I'll draw the view at scale 1 onto white so its own black shows. I'll check that the centre and corners of a 320 by 240 view are red at half a second and blue after another second, and red again after a pause and a seek to 0.2.

A second test uses a server that answers the first playlist read and holds any later one behind a gate. The gate is a mutex and condition variable with a 30-second limit so a broken test still ends. The test checks that the main loop keeps running while the frame is held. It also checks that switching to the real movie clears the pending frame, and that the new movie's blue frame arrives while the old request is still stuck. A third test checks that undecodable content and the moment right after a switch both leave every pixel black. The controller must expose the decoding state through isDecodingFrame() so these waits are deterministic.